When a package is opened, several slow phases run one after another: the copy to a temporary folder, the integrity check and the reading of the package. During all of them the progress display shows no hint of which phase is under way. Users can't tell whether the program is copying, checking or reading, or whether it has hung. Each long phase should name itself in the progress display while it runs.

In TKVPackageCopy::Open the work goes in order. A TTemporaryFile is created and CopyAndHash copies the file into it. The checker runs through RunHelperProcess unless a known report is reused. If the verdict is kWhole, OpenPackageFile runs inside RunLongStep. AMonitor is already passed in, but none of these phases tells it what is happening, so a long copy or check looks like a stall. I'll call AMonitor.SetStepLabel before each phase: the copy label before CopyAndHash, the checking label only in the branch that actually runs the checker (a reused report needs none), and the reading label just before RunLongStep. I'll set each label right before its step instead of wrapping the steps in a scoped helper, because the other callers (price importer, exporter) use the same plain SetStepLabel style.

Once the report is parsed I'll clear the label with an empty string before the verdict test. That way a failed or crashed check doesn't leave "checking" on screen while the error is shown. It still needs a look whether the read step's label is cleared after success or on exceptions, probably by the monitor's owner. A test should record the sequence of labels for both the fresh-check path and the known-report path, and it should check that the label is empty when the verdict isn't whole.